The floor caster works out every floor pixel on its own, by interpolating along that column's ray. This costs a lot when the floor fills the tall menu view. I want a faster way to draw floor rows, but it must draw exactly the same texels, including at tile edges and where the map wraps. There must also be a way to compare the two methods frame by frame. Separately, the sprite sort currently covers every record in the draw list, even hidden or off-screen ones. Only the sprites actually drawn should be sorted.

Right now each floor row is filled pixel by pixel. Every pixel is placed by interpolating on its column's ray, from the near point to the far point, and the ground texel is then looked up by tile code and light level. This is correct, but it does the full interpolation per pixel. I plan to add a stepped path. It walks a row across each tile with fixed-point position and step values and writes a run of texels in one go. Columns whose far end is off the straight ray ("skewed") still go through interpolation. A renderer flag picks the path and stays on by default. Turned off, the renderer falls back to the old per-pixel interpolation, so the slow path becomes the reference.

The risk with stepping is drift. A fixed-point walk can land one texel off from the interpolated answer exactly where a texel edge sits under a pixel centre, at a tile boundary, or where coordinates wrap at the map's side. That is why I want a test that compares whole frames byte for byte, not a tolerance check. A single wrong texel is a real bug here, because the stepped path claims to be a drop-in speed-up.

The test runs a level-5 rig. It puts the same gradient tile in every ground tile code at shade 0, so neighbouring texels always differ and a one-texel slip changes bytes. It clears the sprites and uses the intro menu state, so the floor covers as much of the screen as it can. The poses include some chosen on purpose: half-tile positions facing along an axis and along the diagonal, a quarter-tile one, a whole-tile one, the origin corner at 225 degrees, and one half a tile from the far side at 315 degrees. These land texel edges right under pixels and exercise wrapping. Forty more poses come from a seeded mt19937, so they are random but repeatable. For each pose I set the direction and a plane of 0.8 perpendicular to it, zero the light, and put both lamp tiles on the driver's tile so the lighting is the same for both paths. I draw once with stepping off, copy the screen by pitch times height, draw again with stepping on, and memcmp the two. The failure message prints the pose. The test needs array, cmath and cstring.

The sprite side changes too. Today sortSpritesFarthestFirst runs over sprites.count, and drawSprite projects each record itself. I will project first, keeping only records that are visible, in front of the driver and within reach of the screen, and then sort just those. Sprites that are never drawn no longer take part in the comb sort. This can change which equal-distance sprites trade places, even among the sprites that are drawn, since the comb sort's gaps start from the number of records sorted.

The existing comb-sort test sets count to 3, and all three of its sprites are visible and on screen. Its expectation still holds. Its comment, though, says the sort runs over the whole list rather than just the visible records, and that will no longer be true. I will reword it to say the three are sorted because all three are drawn.